The button bar in the main window has buttons for Main, Options, Change directory and Open directory, but nothing that opens the queue. Users want a "Queue" button in that row so they can reach the queue in one click, like the other views.

The Controls table lays the button row out at y 241, with 24×24 buttons and a 25 px step. SpeedButton2 sits at x 5, SpeedButton1 at 30 and ChangeButton at 55. SpeedButton3 is pinned at the right edge at 550. Panel22 is a white filler that starts at 88 and is 457 wide, so it ends at 545, just before SpeedButton3. The natural spot for a queue button is the next slot at 80, keeping the same step and the tooltip/caption pattern ("Queue", true). That overlaps the filler, so Panel22 has to move to 113 and shrink to 432. Its right edge stays at 545, and nothing beyond the row moves.

The new control still needs handling wherever these names are looked up. The click handler, the icon and the enable logic probably live elsewhere and need a look. A test or visual check should confirm the buttons don't overlap and that the panel's right edge is unchanged.